In the signal-at-waits test, the case that sends the termination signal while the Network Backup dialog is burning can fail for the wrong reason. Its single generous ceiling for "the burn is holding" has to cover a whole download first. Meanwhile the case-wide ceiling runs alongside it, starting before the case's own set-up, so a slow download or a slow set-up can end the case as a failure even though nothing went wrong. Each case should be timed only from the moment its wait begins. The download and the burn should each get a ceiling of their own, so a failure names the step that really stalled.

Today `signalWhen` starts a 5 ms polling timer that checks `ready`. When `ready` holds, or when `boundMs` has passed, the timer stops, `EXPECT_TRUE(came)` is recorded, and `raiseOnce()` sends SIGTERM. Separately, `EachEndsTheProgramInOrder` creates a single-shot `bound` timer and starts it with `kCaseBoundMs` just before `user.start()` and `windows.main.Run()`. That is before the user timer has found the sheet, checked `Failures()`, set the time scale and called `wait.start`. So the case ceiling also pays for set-up it should not judge. For the NeroBurn wait, `signalWhen(holding, kDownloadBoundMs)` gives the look a long limit, but the case-wide `bound` keeps running next to it. A download that takes longer than `kCaseBoundMs` trips the case bound and fails the case, whatever the look's own limit is.

I want two things. A look that sets its own ceiling should replace the case's ceiling instead of racing it. And a two-stage wait should be able to chain stages, each with its own limit. I'll generalise `signalWhen` into `when(ready, boundMs, then)`. It stops the case bound through a `caseBound_` pointer on the fixture. It runs `then` when `ready` comes. If `ready` does not come in time, it records an `ADD_FAILURE` that states the bound in ms and lists the dialogs and boxes, and then calls `raiseOnce()` so the case still ends. `signalWhen` becomes `when` with `raiseOnce` as the continuation, which keeps every other wait unchanged. I considered just raising `kCaseBoundMs` or starting the case bound later for this one case. Either would hide the question of whether the download or the burn is the slow part, so I'm not taking that route.

For NeroBurn, the first stage waits up to `kDownloadBoundMs` for the backup dialog's status to read "Writing cd ...". That text marks the end of the download. The continuation then calls `signalWhen` on `HeldEngineCall::holding` with the default `kCaseBoundMs`, timed from that moment. Reading the status needs a small helper that looks through `QApplication::topLevelWidgets()` for a `CNetworkBackupDlg` and returns its `status()`, or an empty string when there is none. I still need to check that `status()` exists and reports exactly that text during the write. This also means including the network backup dialog's header.

In the test body, `bound` has to be declared before the user timer's lambda so that `caseBound_` can point at it. It should start only right before `wait.start`, after the set-up. After `Run()` returns, it is stopped and `caseBound_` is reset to null so the pointer never outlives the stack timer. I'll also move the `processEventsUntil(raised_, kDownloadBoundMs)` expectation inside the branch that actually started the wait. When set-up has already failed, waiting for a signal that was never arranged only adds a second, misleading failure; `raiseOnce()` still ends that case.

Edge cases. The nested `when` calls stop `caseBound_` again, which is harmless. A look still polling after its case has ended is dropped through the `armed` weak pointer, as before. Whether `armed_` is renewed per case needs a look, since the loop runs many cases in one fixture. The continuation captures `t` by reference; the fixture outlives the case, so that holds. If the status text never appears, the first stage fails with the download bound in its message, and the burn's ceiling never starts.

For testing, the NeroBurn case should pass when the download takes longer than the case ceiling but within `kDownloadBoundMs`. A wait that never comes should still produce exactly one failure that names its bound, and should still end the program through the signal. Other cases should keep the behaviour and messages they had.